The month-close code carries its own SQL for counting open weekly donation batches. The monthly report code separately holds its own income, expense and per-fund/per-account queries. Period-range ledger reads like these should live in one shared ledger place that both close and reporting use. That keeps the rules, such as what counts as an open batch, from drifting apart between callers.

Right now close_month runs kOpenBatchesSql itself. The query counts weekly_donation_batches whose status is not 'closed' and whose week_start_date falls in the half-open range start to end, then reads the count with col_i64(0). Any count above zero fails with kOpenWeeklyBatchesText. The report file beside it duplicates its own range queries too: the income and expense sums, the by-fund and by-account lists, and totals_in_range. Balances already come from funds/balances.h. I'm moving the range reads under a ledger area, with balances in ledger/balances.h and the period reads in ledger/periods.h. Close then calls count_open_weekly_batches(db, range) instead of keeping private SQL.

I'm not building a second helper inside the close file. The point is that close and reporting share one definition. The semantics have to stay exact: batches count by start date only, any status other than 'closed' is open, and the end bound is exclusive. The already-closed check still runs before the batch check, and the last-day lookup still comes after it. Any other includes of funds/balances.h probably need updating too.

Tests should pin that a batch starting on the first day of the month blocks the close. A batch starting on range.end should not block it. A 'closed' batch in range should not block it either. The error text should stay kOpenWeeklyBatchesText.